Each window decides for itself what a control is filled with. The Qt window checks a label's transparency and a text box's button-face flag on its own, so the rule lives in the toolkit code rather than in the shared form description. The form description should say what every control stands on: the picture, the button face, or the window colour. Then every window fills controls the same way, and tests can check the rule without a toolkit.

Today the Qt code carries the background rules itself. addLabel fills a label with the Button role when look.transparent is false. addTextBox repaints QPalette::Base with the button colour when look.buttonFace is set. A command button, option button or line gets no explicit decision at all. The header already states that no window "decides for itself", and these two checks contradict that. I'll add a Background enum (Picture, ButtonFace, Window) and backgroundOf(Control) beside fontOf in the layout. A label is Picture when transparent and ButtonFace otherwise. A text box is ButtonFace with buttonFace set and Window otherwise. The command button is ButtonFace. Option buttons draw only their round marker and lines draw nothing, so both stand on the picture. The Qt functions then compare against backgroundOf instead of reading the look flags directly. I'm keeping the look flags as the input rather than adding a separate background field per control, so the description can't disagree with itself.

The test should pin named cases: Label9, Label32 and Label20 on the picture; Label1, Label13, Text16, Text17 and Command1 on the button face; Text1 and Text11 on the window colour. It should also check invariants over every control. Transparent holds exactly for picture labels, every bordered control sits on the button face, and only text boxes are on Window. Finally it should count the window-coloured controls, which the test expects to be 14.